When a code box on the Site Config page is left short (for example, by switching tabs), the codes stay invalid. After that, Save, Save As, Print and the controller transfers can all refuse to run without saying why. The same happens when a file loads with an empty engineer code. The user sees nothing happen.

Each of these commands should explain itself. It should bring the Site Config page forward, report the first short code box and put the focus there. When every code is in fact complete, the command should simply go ahead.

Today each code box's `left` signal runs `CheckCodeOnExit(box, error)`. That check marks the codes valid when the box holds `kCodeLength` characters and `AccessLevelCodesComplete()` agrees. Otherwise it reports the error and takes the focus back, but only if the box is visible. The commands work by moving the focus so that this exit check fires, then looking at `document_.CodesValid`. The gap is that the check only runs for a box that has just been edited. If the codes went invalid earlier, moving the focus triggers nothing. No message appears, and the command stops in silence. That happens after a tab switch while a box on the hidden page was short, or when a code loaded from a file was left empty.

I want the tab to own the gate. It knows the boxes and their messages, so it can give a reason when the exit check did not. I will keep the four boxes in a table of box and message, in gate order: txtLvl2, txtLvl3, txtCallCode, txtAttackCode. The same table can replace the four separate `left` connections. Reporting moves into one helper, which sets a flag to record that an exit check has spoken. The gate clears that flag and calls `leave`. It passes if the codes are now valid, and stops quietly if the exit check already reported, so the user never gets a double message. Otherwise it finds the first short box, calls `reveal` so the box can take the focus, and reports it.

If no box is short, a stale false can only come from focus lost to another window. In that case the gate marks the codes valid and passes. I will also rename the clock labels to `stxtCurrentDate`/`stxtCurrentTime` and drop the length argument from `MakeDetailBox`. That limit probably moves to `TypedLengthLimit`, which I should check. The main window's commands and close handling also need a look so that they go through the gate.

Tests should cover these cases. After a tab switch, each of Save, Save As, Print and Load all gives exactly one error, shows the Site Config page, focuses the user code box and calls no hook. A file with an empty engineer code should name txtLvl3. A stale false with all codes whole should let Print run.